A test file for the speech and autoscan behaviour has grown vertically for little gain. Small helper types and short sequential setup steps each take several lines, which pushes the actual assertions apart and makes the tests harder to scan. The file should be compacted so related setup reads as one step, without changing what any test does or checks. This matters because the file is reviewed often, and terse, uniform style keeps the intent of each test visible at a glance.

Right now the test file declares the `Ear` speaker stub over four lines: a `QStringList heard` and a `say` override that appends to it. Several tests then spend separate statements on one conceptual setup step. One example is calling `setSpeaker(&ear)` and then pressing space twice with `QTest::qWait(0)` between. Another is `scan.setSpeaker(&ear)` followed by showing and activating `frmInizio()`. A third is `clock.advance(1500)` followed by `emit ear.spoken()`. Elsewhere the file already chains steps with the comma operator, for example `T::type(Qt::Key_1), QTest::qWait(0), ...`, so joining these is consistent with the existing style.

I collapse `Ear` onto a single line and chain each of these groups with commas. Every operand is a void call or a simple expression, so ordering stays left to right and nothing changes in behaviour. I need to check that `emit` still works inside a comma expression. It is just an empty macro, so `emit ear.spoken()` is an ordinary call. In the failure-path test I fold `space()` into the `QVERIFY` as `(space(), T::focusName() != focus)`. The extra parentheses are needed so the macro sees one argument. Without them the comma would split the macro arguments. This does move a side effect into an assertion. That is acceptable because `QVERIFY` always evaluates its expression, even in release builds.

No other code needs to change. The tests themselves pin the outcome. The focus sequence `Option1_0` to `Option1_1` to `Option1_2` and the "non risponde." failure path must still pass unchanged, which shows the reshaping kept behaviour.